When an IGES general note holds several strings, the dimension text built from it puts a plain newline between every string. This is wrong in two ways. Pieces meant to sit on one baseline, such as "R" and "5", should read as "R5". Real new lines should use the dimension-text paragraph break "\P", not a raw newline. Otherwise imported dimension labels come out split or garbled.

Right now JoinedText walks the note's strings, skips empty ones, and inserts "\n" before each non-empty string after the first. It ignores where each string is placed. IGES notes often split one visual label into several strings on the same baseline, for example a radius prefix and its number, so the result breaks a single line in two. "\n" is also not the line break that dimension text uses. Its paragraph break is "\\P".

I can tell whether a string continues the previous line by its geometry. I take the offset between the two StartPoints and project it onto the "up" direction of the previous string's RotationAngle. If that distance is under half the larger of the two BoxHeights, the strings share a line and I just concatenate them. Otherwise I insert "\\P". Half the box height gives some tolerance for slightly misaligned starts without merging real lines.

I keep the last start, angle and height from the previous non-empty string only, so skipped empty strings don't count. The up vector only looks at rotation in the XY plane, which is probably fine for note text.

A test should check that two strings on one baseline join with no separator, and that strings stacked one box height apart get "\\P". Any consumer that expected "\n" from this function still needs a look.